When a film file is truncated, its header still counts every frame, but decoding past the last readable frame fails. After such a refused request, asking again for the last frame the file really holds can report success while the texture still shows the picture of an older request. The request should show the frame that was asked for, so players and tools don't display the wrong image without noticing.

Today TAV_DecodeAVIFrame takes a shortcut and returns true when the shown buffer has data and d->decoded_index equals the requested frame. But decoded_index tracks where the decoder is, not what sits in the picture. Take a cut file. I decode frame 0, then ask for last+1. That request decodes forward, possibly up to `last`, then runs out of data and returns false before ConvertShown. Now decoded_index is `last`, but the picture still holds frame 0. The next request for `last` hits the shortcut and returns true with the stale image. So the reuse check needs a field that records what is actually on screen. I'll add shown_index, set it from decoded_index right after ConvertShown, and compare against that in the shortcut. Resetting decoded_index on failure would be the other route, but the seek logic uses decoded_index to decide on SeekBack, so it should keep describing the decoder's real position. I should still check that open and close start shown_index at -1 and that nothing else rewrites the picture without updating it.

The test cuts a generated film to two thirds. It checks that the header still says 12 frames and finds the last decodable frame, which must fall strictly between 1 and 11. Then it decodes 0, is refused at last+1, and asks for `last` and then `last-1`. After each request it checks that the texture holds that frame.